The main window's Options menu item does nothing when chosen. Users cannot reach the application's settings dialog from the running app. Choosing Options should open the settings dialog modally over the main window. A failure while the dialog is showing should not crash the program.

In main, the main window exposes a window.options action, but nothing is connected to its triggered signal, so clicking it has no effect. Other wiring in main already follows a pattern. The Vivo player, for example, is created lazily and kept in a QPointer. For options I want a dialog on the stack, built with services, window.secondaryWindows() and &window as parent, and run with exec(). A modal, short-lived dialog doesn't need to stay alive between uses the way the player window does. Rebuilding it each time also means it probably picks up the current state of the secondary windows when it opens.

I wrap the call in ignoreErrors, as other handlers probably do, so a throw from the dialog's setup doesn't unwind through Qt's event loop. The lambda captures by reference. That is fine because window and services outlive the event loop in main. I need includes for OptionsWindow and QAction. A test should pin down that triggering the action opens the dialog, and that an error raised inside the dialog is swallowed and the app keeps running.